In the standalone app, "Load a saved state..." only warns when the file cannot be read. A readable file that holds no state of this flavour, such as random bytes or XML with another root, is silently ignored. It should instead show the framework's "Error whilst loading" message and change nothing, just as an unreadable file does.

Right now `loadStateFrom` reads the file, bounded by `maxStateTextBytes()` plus the chunk framing, and passes the bytes to `setStateInformation`. It shows the warning only when `RegularFile::read` fails. `setStateInformation` returns void, so a chunk the model refuses is dropped without a word. The cause is that the restore path has no way to report whether the chunk was taken. I keep `setStateInformation` as the host's entry point and have it call a new `restoreState` on `PentaroAudioProcessor` that returns a bool. That function returns false for null or empty data, and false when `pluginModel.restoreHostState` refuses the chunk. It returns true otherwise, including when no change number is set. The standalone window then casts the processor with `dynamic_cast` and treats a null cast as a failure too.

A test should cover several kinds of input: random bytes, a valid state with its root renamed, and a page-engine project state. Each of these should bring up the message. Neither `getStateInformation` nor the model's state should change. A genuine saved state should still load without any message. The documentation for `makeWindow` needs the same wording.